A window placement saved on a bigger screen currently comes back at its stored size and position, even when that runs past the edges of a smaller screen. Part of the window then opens off screen, out of reach. Windows that want it, the report designer among them, should open wholly inside the screen that holds most of the saved placement. They should not shrink below their least size. Windows that do not ask for this should keep their placement exactly as stored.

Today `WindowState::restore` only checks whether the stored placement touches any screen's available geometry. If it does, it calls `setGeometry` with the placement unchanged. A rectangle saved on a larger monitor therefore passes that check, then hangs off the right or bottom of the current one. I don't want to change this for every window, because some callers may rely on the exact geometry. So I'll make it opt-in, with a `setFitToScreen` setting, and leave the default alone. That is what the second half of the test pins down: geometry equals the stored rectangle.

When fitting is on, I pick the screen with the largest intersection area with the placement, not just the first one it touches. I then shrink the size to that screen's room, but never below `minimumSize()`. After that I clamp the position so the outer frame sits inside the area. The frame matters here. Before the window is first shown, its own frameGeometry equals its geometry, so I fall back to the owner's top-level window to estimate the margins. If the window is still wider than the screen at its least size, clamping with std::max keeps it at the area's left edge instead of producing an inverted range.

The new test stores a rectangle starting a third across and a sixth down the primary screen's available area, sized 11/8 by 6/5 of it. With fitting on, it expects the frame geometry to lie within the area and no dialog messages. The designer test does the same through its ini section, allowing for a least width larger than a small screen.